The ZIP code keeps its own private copies of the format's signatures, record sizes and data-descriptor flag. A second reader or writer would need the same values and would have to copy them again, with the risk of drift. Define them once so every ZIP user shares them.

This file starts with an anonymous-namespace block of ZIP layout constants: the end-record, central and local signatures, the fixed sizes 22, 46 and 30, and the data-descriptor flag 0x0008. These are facts about the format, not about this parser. I want them in a shared header next to the RAR layout header, presumably as common/archive/zip_format.h in a zipfmt namespace, the way rarfmt holds the RAR constants. The RAR writer is also being split so a publisher can stream entries, so a ZIP writer will probably want these values soon.

I am choosing a using-directive for zipfmt over prefixing each use. That keeps every existing reference to kEndRecordSignature and the others unchanged, so the parsing logic stays as it is. I will check that zipfmt uses exactly the same names and values. A missing name fails to compile, but a wrong value compiles silently. Le16 and its siblings stay local for now. The existing ZIP tests should pass unchanged; no new test is needed.